An emitter with a texture should tint its light the same way whatever image format the texture comes in. Today the lighting test that checks this only uses an 8-bit PNG, so TIFF and float EXR textures are never exercised. A float texel of 1.0 should count as linear 1, just as an 8-bit sRGB value of 255 does. If a format were decoded differently, for example by applying sRGB decoding to float data, the light would be tinted wrongly with nothing to flag it. The test needs to cover all three formats so each one is held to the same result.

Right now TextureOnTheEmitterTintsTheLight writes a single 4x4 pure-green PNG. It fills an unsigned char buffer with 255 in the green channel, sets "use_texture" and "texture" on the emitter material, and renders. It also renders a plain white emitter. Along a row it then checks that red and blue are exactly 0 and that green matches the plain render within a relative 1e-3. Pixels where |floor_x(px)| < 0.15 are skipped because they sit on the emitter. That only tells me the 8-bit sRGB path works. It says nothing about float images, where the value is already linear and must not be decoded again.

I want the same assertions to run for green.png, green.tif and green.exr. The plain reference render does not depend on the texture, so I compute it once before the loop. Inside the loop I add a SCOPED_TRACE with the file name, so a failure points at the format that broke. I build the texels as floats set to 1.0 and always hand OIIO FLOAT data. For the EXR I open the spec as FLOAT, and for PNG and TIFF I open it as UINT8, so OIIO converts 1.0 to 255 on write. That gives me one buffer for all three cases. The 8-bit files still hit the 255 path and the EXR stores a true float 1.0.

I could have written a separate test per format, or kept the unsigned char buffer and added a float branch. Those repeat the render-and-check block, and a branch invites the two copies to drift apart. A loop over file names, with a flag for whether the file holds floats, keeps one set of expectations that every format has to meet.

The interesting case is the EXR. If the texture loader applies sRGB-to-linear to every input regardless of type, float 1.0 still maps to 1.0, so this exact value would probably not catch that mistake. It would catch a loader that rejects or mis-scales float data, or one that does not recognise the extension. I still need to check how the loader handles colour space for float and TIFF inputs, and whether it needs changes to handle these files at all. The error check stays inside the loop, so a load failure for any one format shows up as a non-empty error under that format's trace.

The test should pin down three things for each format. The texture loads without an error. Red and blue come out exactly zero off the emitter. Green matches the untextured render to the same relative 1e-3. The TempDir stays shared across iterations, and each file lands under its own name, so the files don't collide.